The CSV writer still reports failure the old way: a bool return plus a QString out-parameter for the Arabic reason. Meanwhile the store choice, the school server connection and the results file are all moving to returning a single result value that carries success or failure and its text. Bring the CSV file's open and commit in line with that, keeping the same Arabic messages that name the file.

Today CsvFile::open and CsvFile::commit return bool and write the reason through a QString pointer. Every caller has to declare a string, pass its address and read it back afterwards, and nothing stops a caller from passing a null pointer. The rest of the code is converging on Result, which is already used by AtomicFile::writeBytes and now by StoreChoice::write, SchoolServer::connect and ResultsFile. I want CsvFile to match that instead of leaving a second failure idiom in place. Each failure branch will return Result::failure with the same writeFailed(fileName, reason) text as before, and each success path will return Result::success().

The behaviour inside should not change. The short-write path still keeps m_reason when m_failed is set and only reads the file's error string otherwise. It still calls cancelWriting before reporting. errno is still cleared before the open and before the final commit.

The header has to include core/base/result.h, and its comments should describe a failure's reason rather than the out-parameter. Every caller of open and commit needs updating to hold the Result and read its text. I haven't checked them yet, so they still need a look. A test should pin down that a failed open or commit gives a non-ok Result whose text names the file, and that a successful export commits normally.